When another workstation holds the database write lock longer than the busy timeout, showing the till balance fails. This happens both at start-up and when switching tills. The engine error is reported to the user and the balance is not displayed. The balance is only a cached figure, so reading it should never be blocked by another user's write. The window should show the correct balance without any message, and store the cached value later, once the lock is free.

Right now StoreBalance unconditionally calls engine.update on the kassza row to set most. The balance display path, which runs at start-up and after TillSwitch, evidently writes that cache every time. A transaction held open on another connection makes the update fail with an EngineError once the busy timeout expires. That error then propagates up and is shown, and the balance text never gets set. The write is a side effect of displaying, not the purpose of it, so it must not be able to break the display. I'll have StoreBalance return a bool. It first reads most and skips the update when the stored value is non-null and already equals the balance. Otherwise it attempts the update, catches EngineError and returns false. Skipping unchanged values also avoids needless write locks. Catching locally is better than wrapping BalanceDisplay in a broad try, because reads and other errors there should still surface. Callers of StoreBalance probably need a look to accept the new return value. Nothing has to retry explicitly, since the next display simply writes again.

The test sets up two tills with bookings of 1500 and 700. It opens a second Engine on the same folder and holds a Transaction, then creates the window and displays. It checks "1 500", switches to till 2 and checks "700". While the lock is held, no message is shown and most for till 2 stays null. After the other engine goes out of scope, one more display stores 700.